Konami VRC boards (mappers 21, 22, 23, 25) need support, and the VRC4, VRC6 and VRC7 carts have an IRQ counter that counts CPU cycles or scanlines. Nothing in the emulator today lets a cartridge counter run in step with CPU time. Without it, those games' raster effects and timed interrupts misfire.

Right now the APU header keeps apuIdleUntil and apuFullPassDue. After each instruction, apuStepDueEvents looks at the APU only once the cycle count reaches apuIdleUntil. A cycle-counting cartridge has to be brought up to date at its own moments too. I could add a second check after every instruction, but the APU's look already forms a single scheduled gate. So I am adding a function pointer, deviceClock, and its due cycle, deviceClockDue. apuStepDueEvents calls the device when its due cycle is reached, and nextLook pulls apuIdleUntil forward to that cycle. With deviceClock left as nullptr, the cost is a pointer test in apuStepDueEvents and another in nextLook, and nothing more.

Register writes and loaded states can move the device's next due cycle. For those I am adding wakeDeviceClock, which sets both deviceClockDue and apuIdleUntil to the current totalCycles, so the device is called after the current instruction. The Board struct gains a clock hook, which is probably what gets installed as deviceClock. A test needs to pin down when the first IRQ arrives in cycle mode and in scanline mode, through apuStepDueEvents, and also whether counting continues after an acknowledge.